The data-driven tests across the suite write "no string expected" as an empty literal `""` in `QTest::newRow` rows. Next to other string literals, this makes the formatter break rows onto extra lines, as in the txt, cbz and cbr rows of the book-reader formats test and several reading-state rows. Those rows read badly, and an empty literal does not say clearly that the column is simply absent. I want every empty expected-string cell written as a plain empty `QString`. Rows should stay on one line where they fit, and every test should keep testing exactly what it tests now.

Today the `_data` functions fill `QString` columns with `""` wherever a case expects no title, no author, no folder name or no source. Examples are `readsEveryFormat_data` and `statusCodes_data` here, and likewise `machineIdSources_data`, `unusableIndexes_data`, `whatIsWritten_data`, `partialAndWrongTypedFiles_data` and a few other tests. QTest takes a `const char*` in a row and turns it into a `QString`, so it works. The trouble is the formatter. When a string literal follows another string literal in a `<<` chain, it breaks the line before it. That is why "Plain Tale" and `""` sit on separate lines, and why the "cbr" row is split even though it is short.

Writing `QString()` for those cells removes the literal-after-literal pattern. Rows like "cbz: blanks for underscores" and "cbr" then fit on one line. It also states the intent: the column holds nothing. It does not hold a string that happens to be empty. I prefer this to adding `// clang-format off` around the tables or hand-tuning the layout. That would spread exceptions through many files and still leave `""` as the expected value. A helper constant for "empty" would add a new name for something `QString()` already says.

There is one behavioural difference. `""` becomes an empty but non-null `QString`, while `QString()` is null. The test bodies most likely compare with `QCOMPARE` or `==`, and `QString` treats null and empty as equal there, so these cases should pass unchanged. I still need to check each test function that reads these columns. If one calls `isNull()` or `isEmpty()` on the expected value, or passes it into code that branches on nullness, the meaning shifts. For example, the reading-state tests feed a source and an encoding into the writer in `whatIsWritten`. If that code treats null and empty differently, the test would now cover the null path instead.

Some things stay as they are. Non-empty literals such as "Broken Scan", "Broken Comic", "Shelf", "utf-16", "c.html?kelpath=a" and the colour names remain literals. Only empty cells in `QString` columns change. The `QStringList { "", "  " }` in the txt row of the text-extraction test is a list value and not a column cell, so its `""` stays. Any `""` that fills a column of a different type, such as `QByteArray`, must stay untouched: `QString()` would not match that column's type, and QTest aborts the whole test run on a type mismatch. The columns touched here are declared as `QString`. `style` in the reading-items test is one example, and the expected-value column in `statusCodes_data` evidently is too, since it receives "Broken Scan".

To be consistent I apply the same swap across every test file that uses this pattern, not only the book-reader test. That covers the machine-id sources, the library-archive indexes, the reading-state file tests, the reading-items colour round trip, the drop-target model test and the text-extraction test. Then I reformat so the rows collapse where they now fit. In `partialAndWrongTypedFiles_data` and `whatIsWritten_data`, some rows get reflowed rather than merely shortened.

No new test is needed. Every existing row must still pass with the same outcome: each status code in `statusCodes_data`, and each title and author in `readsEveryFormat_data`, with the `hasMeta` flag and metadata maps unchanged. If a case starts failing only because the expected value is now null, that points to code that cares about null versus empty. I would look at it rather than quietly switch the row back.